Several config editor pages (keypad, user code, system, zone, UART) each build their own column of eight option checkboxes with a copied loop. Only the object-name prefix, starting number, captions, position, spacing and width differ. I want one shared way to build such a column, so the pages stay consistent and easier to maintain. Names, captions and placement must not change.

On the keypad page, GroupBox6 gets eight checkboxes from a local loop. They are named "CheckBox29" through "CheckBox36" and captioned from t.Options. They sit at x 10, starting at y 18 with a 15-pixel pitch. The array is handed to BitBoxes bound to mm::keypad::Options. The same loop appears with small variations on the user-code, system, zone and UART pages. I am moving it into a helper in Widgets next to NewCheckBox. The helper takes parent, prefix, first index, an eight-caption array, x, y, pitch and an optional width. It returns the std::array that BitBoxes already accepts. That lets each page keep its own BitBoxes construction and record binding.

The point to preserve is naming. Some pages use "CheckBox%1" with an offset, others "C_" or "UART_" starting from 1. Prefix plus QString::number(first + i) must reproduce each exactly, because object names may be looked up elsewhere. The keypad call passes no width, so it relies on the helper's default. That default probably matches NewCheckBox's own default, but I still need to check it. Taking captions as a reference to a fixed eight-element array lets the compiler reject text tables of the wrong length. Pages that no longer use QCheckBox directly can drop that include. A test should check that the resulting box names, captions and geometry are the same as before.